When a clan war night ends, the only thing left is the graph images in the web folder, and each new level overwrites the last one. Nothing keeps a lasting record of the night. Nothing gives a page summarising all the maps played. There is also no quick way to post the result. I want three things. Each finished map and the stopped war should be kept in an archive next to the settings file. The web folder should get a war report page next to the graphs. On the War page there should be buttons to copy the night's result to the clipboard, as BBCode for forums and as Markdown for chat.

Right now WarGraphs::wire paints the two graph images. It routes both the war's onExportGraphs callback and the actGraphsSave action to actGraphsSaveExecute. That function exports the current warRecord's graphs and shows a message if the export fails. It does nothing per map, and when the war stops it only exports the graphs once more. The War object now has a nightSoFar() that returns the completed maps plus the map still running. With that, I can build a report of the whole night at any point rather than only from the current record.

The War side offers two hooks, onMapFinished (night and the finished MapResult) and onWarStopped (night), and I wire both here. When a map finishes I archive the night. If auto-save is on, SaveTo is set and the map has a record, I also export that map's graphs and rewrite the web report. That way the web folder keeps showing the map that just ended until the next level has data. When the war stops I archive and write the report once more. Archiving belongs in its own object that holds the folder, so WarGraphs gets a new constructor argument. TQueryMain passes the settings file's parent directory joined with kWarArchiveFolder. I could derive the folder from SaveTo instead. But that folder is optional and meant for the web, and the archive should exist even when nothing is published.

The copy actions go through one function with a markdown flag. They take nightSoFar(), so a war in progress can still be reported. If there are no maps, the user gets a message telling them to record a war first instead of an empty clipboard. Otherwise the text goes to setClipboardText. TQueryMain needs the two new tk::Actions in the "Edit" category with the clipboard icon. They have to be added to actions(), to GraphControls, and to the War page's button row.

Edge cases. saveArchive and writeWebReport both return early on an empty night, so a war stopped before anything was played writes nothing. The manual export path now returns straight after a graph failure, rather than carrying on. It writes the report only while warRecord.active. Once the war is over the stop handler has already written it, and a later manual export should not overwrite it with a night taken from a stale record. Archive failures get their own message prefix, so the user can tell them apart from export failures. mapFinished checks for a null map.record before it dereferences it.

Tests should cover these points. The clipboard actions produce BBCode or Markdown and refuse an empty night. A finished map writes the archive and, when auto-save is configured, the report file at kWarReportFile under SaveTo. A stop with no maps writes nothing. The test helper that builds a WarRecord already uses samples.add instead of indexed writes, and the new fixtures should do the same.